The per-instruction-set wheel kernels (SSE2, AVX2, AVX-512, NEON) each export a suffixed free function such as primesAmongSse2, declared through a shared header. This naming is clumsy and does not scale as more paths appear. Each kernel should expose the same entry name under its own instruction-set scope. The headers should also be split more clearly between the kernel body and the path declarations.

Today each kernel file includes "wheel_kernel.hpp" for the templated WheelKernel and "wheel_kernels.hpp" for the declarations. It defines a differently suffixed function, primesAmongSse2, primesAmongAvx2, primesAmongAvx512 or primesAmongNeon, that forwards to WheelKernel<Traits>::primesAmong. The suffix is the only thing that tells the paths apart. I want one name, primesAmong, inside a per-path namespace: nthprime::sse2, avx2, avx512, neon. Then a dispatcher can refer to each path in the same way, and the identical signatures are easy to compare. I keep the trait structs in the anonymous namespace and leave the forwarding body as it is.

The includes become "wheel_kernel_body.hpp" and "wheel_paths.hpp". Those headers have to declare the namespaced functions with the same signature, and every caller of the old suffixed names probably needs updating. The dispatch code needs a look. A build on each architecture should check that each namespaced function links. A test should check that every path gives the same count as the scalar path.